The editor window can't be resized by dragging its bottom-right corner. Clicking the empty strip around the band buttons, or the wide-band label, does nothing. A click there should deselect all four bands and both the high- and low-pass filters, and a left drag from the corner should resize the window. Right-clicks should do neither.

Right now the editor handles paint and resized but no mouse events. The base's mouse handling runs, but nothing in the editor reacts to a click on the button strip or the corner. I'll override mouseDown, mouseDrag and mouseUp, and call QuellwoodLabsEditor::mouseDown first so the base behaviour is kept. The strip is a band spanning the full width, starting scaled(250) above the bottom and scaled(90) tall. A non-right click inside it, or inside wideBandLabel's bounds, writes 0 to the four band selection parameters (indices 0, 12, 24, 36) and to paramHpSelected and paramLpSelected. Clicks on the buttons themselves should reach the buttons and not the editor, so only the gaps between them deselect.

The resize corner is the bottom-right scaled(30) square. I'll keep a resizeDragActive flag and lastMousePosition. mouseDrag then grows the window by the delta through setEditorSize, and mouseUp clears the flag so a later stray drag does nothing. I'm using incremental deltas rather than the mouse-down offset. That way any clamping in setEditorSize simply carries into the next step.

The test should cover several things. A drag of (10, 5) from (829, 597) should give an 840×603 window. A drag after mouse-up should leave the size unchanged. A strip click should clear parameters 0, 12, 24, 36, 48 and 52. The header also needs the three declarations.